Sometimes, while another save of the same file is just finishing, an attempt to lock that file for update fails outright. It should wait or report the file as busy instead. A save that ends at an unlucky moment should not be mistaken for a real failure that gives up on the update.

Right now `LockedUpdate::lock` tries `createTempBeside`. If that fails, it asks `saveLockHeld(target_)` whether someone else holds the save lock. A no is taken as final and returns `Lock::Failed`. There is a race here. Another save can hold the lock when our create fails and then finish and release it before we look. That leaves no trace, so a plain "someone was saving" looks like an unexplained error. Checking the lock a second way would not help, because the evidence is already gone. The honest fix is to retry.

I will count unexplained failures in a row and give up only when the third one comes. Each unexplained failure retries at once, with no sleep, so a real error still fails fast and never waits out the deadline. When the lock is seen held, the count resets to zero and the normal deadline, 20 ms sleep and `Lock::Busy` path apply. A test should pin down two things: a create that keeps failing with no lock holder still ends in `Failed`, and one brief unexplained failure followed by success ends in `Held`.